In a flex row with a fixed sidebar beside a growing main column, `min-width:0` on the main column is ignored. A long word that cannot wrap keeps the column as wide as that line, so it pushes past the row. Common two-column layouts depend on this declaration to fit the column into the space left over.

The same should hold for a column with `overflow:hidden`, since its content is clipped anyway. Without either, the column should keep its automatic minimum, which is the width of its content.

The layout of flex items seems to treat every item's minimum as the width of its longest unbreakable line. It does this even when the item declares `min-width:0`. So a 100-character word, 800 pixels, beside a 200-pixel non-shrinking sidebar stays at 800 wide instead of shrinking to the 600 that is left. That suggests the automatic minimum is applied without checking the declared min-width or the overflow.

I want the automatic minimum to apply only when min-width is auto and overflow is visible. An explicit `min-width:0` should let the item shrink to what remains. An item with `overflow:hidden` should likewise drop to zero as its automatic floor, and then its padding still counts. That gives 590 in the test, 600 less 5px on each side.

Simply dropping the content floor everywhere would break the plain case, so that case must still come out at 800.

The test puts three rows in one page to pin down these widths:
- the main column with `min-width:0` sits at x=200 and is 600 wide;
- the column with no declaration is 800 wide;
- the padded column with `overflow:hidden` is 590 wide.

The exact place where the minimum is computed still needs a look.